The replays list describes each recording's rules, but it leaves out two things a match can now be played with. A recording of a team match says only its pick-ups, as if the mode were unknown, and nothing says which arena (meadow, canyon or harbour) the match was flown in. Someone browsing recordings cannot tell them apart by either. The rules line should name a team match, and it should put the arena's title before the pick-ups whenever the recording kept a sensible arena. Recordings with no arena or a nonsense one should read as they do today.

At present replayRulesLine reads the pick-ups digit and gives up with an empty line if it is missing. It accepts only '1' as a mode, and shows the last-plane-standing prefix only when a rounds-to-win digit is present too. Every other mode falls through to the bare "Pick-ups: …". So mode 2 (team match) reads exactly like a mode this copy does not know, and the existing test even pins that down by using "2" as its unknown mode. The arena is never read at all, even though match rules now carry an arena number and the replay header probably records it under its own setting key.

I'll widen the accepted mode digits to '1'..'2' and return "Team match\n" followed by the line for mode 2. The arena digit I'll read with the same digit helper, bounded by arenaCount - 1, and use arenaLayout(…).title rather than keeping a separate list of names in the replays screen. When an arena is present the line becomes "Meadow, pick-ups: many", with the lower-case "pick-ups" following a comma. Without one it stays "Pick-ups: many". That means the old trick of prefixing "P" onto "ick-ups" no longer fits, so I'll build the whole line up front. I'm using the existing digit helper instead of parsing the value by hand so that out-of-range, empty and non-numeric values are all turned away the same way as the other settings.

The edge cases are the arena values that must fall back to the plain line: "3", "-1", "", "10" and "x". Whether "10" is refused depends on the helper checking for a single character, which I should confirm. The unknown-mode check in the test moves from "2" to "3", and the team-match case now expects "Team match\nPick-ups: few". Last plane standing with an arena should stack as three lines, with the arena line last.

In the test I also want to run through real headers built by matchReplayHeader with the new six-field MatchRules. The default arena should read "Meadow, pick-ups: few". Arena 1 with last plane standing should give the canyon with rounds, and a team match in arena 2 should give "Team match\nHarbour, pick-ups: off". Those cases prove the header writes the arena and the mode that this line then reads.